Many tests set up a plain raw batch by hand. They assign the input and output folders, the input and output sizes, and the crop edges field by field. The copies drift and are easy to get slightly wrong. Setting up a plain batch should be one shared step with the same meaning everywhere, so each test states only what it does differently.

In the interrupt test, the parameters come from Here(RotatedSequence()). The test then overwrites all four sizes with 256, sets cropLeft and cropTop to 0, and sets cropRight and cropBottom to 256. Other tests do the same by hand with slight variations, for example outSizeX/outSizeY overridden afterwards or an empty output folder. I want one helper in the test support code that takes the parameters, the input folder, the output folder, a width and a height. It should set the folders, set the input and output sizes to that width and height, and set the crop to the whole frame. The helper probably has to accept ConversionParameters, ConverterValues and ProjectionJob, or a common base of them, since the callers use all three.

For this test I drop the call to Here(...) and pass Folder("in") and Folder("out") directly. That is only correct if Here only set those folders; I still need to check that. The test should still prove that an interrupt lets the image in progress finish and then stops, and the helper's results should match the old hand-written 256 values exactly.